The batch page's preview playback is assembled inside the window from a loose decoder set and a DirectX audio output. Each user, such as the page and its tests, has to hold both pieces and wire them together. Preview playback should instead be one engine-level player that the window owns and hands to the batch page and the batch run.

Today the main window holds a TDecoderSet and an au::TDXAudioOut as members and passes both to TBatchPage. TBatchPage passes them, along with the file list and the batch driver, to TPreviewControl. That control configures the output's device, buffer, polling and prefetch, and hooks its done and progress events. The batch driver gets the raw output through SetPreview. The window's destruction comment depends on the output being declared after the decoders it pulls from. Because playback state lives in a UI strip, the same pairing is repeated in the window and in the test fixture.

I am moving this into a single TPreviewPlayer member declared last, so it still stops first when the window is destroyed. The window passes it to TBatchPage and to FBatchRun.SetPreview. The page's constructor then takes the player instead of the decoders and the output. The window header and the comment about member order need updating to match. The tests must build the page with the player and check that it still behaves as before, including keeping a column width across a restart.